When the game is not in Japanese, the last-move text beside each player's stand should show the move in Western-style notation. That text must stay inside its side's three cells. Longer notations must not spill onto the board or the labels, so they should shrink, or in the worst case be shortened, to fit.

Today writeMove builds the move from moveWords and draws its parts at a fixed MOVE_TEXT_POINTS size through 描画_移動駒種類 and printAt. It ignores the language. Western notation strings vary in length, and a fixed size with only a left anchor can run past the area for that side. I am giving writeMove a right bound, column 1 for the upper side and column 15 for the lower, plus the MoveNote. I also need one drawing helper that takes a cell position, a right edge in twips, the text and a colour. Japanese keeps the existing word layout.

The helper tries MOVE_TEXT_POINTS, then 10, then 9. It measures with textWidth in FONT_BOLD and keeps the first size that fits. If none fits it stays at 9 and leaves the clipping to printWithin, which probably cuts the text with "…"; I should confirm that, and that it draws in the same bold font. The shadow is drawn in black one tenth of a cell right and down. The width it adds is taken off the available room, so the shadow also ends before the right edge. Tests should check that a short move prints at 12, longer ones step down, and an overlong one is cut off without crossing the right column.